The tagger knows that a word is an auxiliary, but it cannot tell which verb that auxiliary belongs to. "isn", the "m" of "I'm" and "re" belong to be. "ve" belongs to have. "don" and "done" belong to do. "can", "ll" and "won" are modals. Grammar checks that depend on the difference between be, have, do and modals cannot be written without this. The contraction pieces also live in the function-word table, while the rest of contraction handling lives elsewhere. Word classes and auxiliary identity should follow one consistent view of contractions, with no change to which words count as function words.

Right now the function-word table has a block of contraction pieces. It holds the negation stems before the apostrophe ("don", "isn", "wouldn"…) and the endings after it ("ll", "ve", "re", "d", "m", "s", "t"). All of them are tagged Auxiliary except "s" and "t", which are Particle. closedClass, closedClasses and isFunctionWord all go through findEntry, so these pieces come back as closed-class words. Nothing beyond the class itself is exposed, so a caller cannot ask whether "isn" is a form of be or a modal.

The contraction knowledge is being gathered into a Contractions header. The tagger and its tests already include it, and the tests use wordSpans from somewhere other than PosTagger now. I want to take the piece block out of kEntries and rely on contractionPieceClass from that header. That way there is a single place that knows what "won" means before "'t". To keep the behaviour the same, closedClasses falls back to { contractionPieceClass(word), Unknown, Unknown } when findEntry misses. closedClass just takes element 0 of closedClasses, and isFunctionWord tests closedClass != Unknown rather than findEntry. Without that last step, "don" and "ll" would silently stop being function words. Before I rely on this I need to check that contractionPieceClass in Contractions.h gives Auxiliary and Particle for the same pieces the deleted table rows covered. Otherwise tagging priors and function-word filtering will shift.

There is one ordering subtlety. Table entries take precedence over the contraction fallback. A word that is both a real entry and a piece keeps its table classes. For the pieces I am removing there is no overlap as far as I can see, but "won" and "d" are exactly the kind of word where the order matters.

For the new query, auxiliaryVerb, I considered extending Entry with a verb field. That would mean touching every row for the sake of roughly thirty words. Small explicit form lists for be, have and do are easier to read and check. be covers am/are/be/been/being/is/was/were plus isn, aren, wasn, weren, ain, m and re. have covers had/has/have/having plus hasn, haven, hadn and ve. do covers did/do/does/done/doing plus didn, doesn and don. Anything else whose closedClass is Auxiliary counts as Modal, which catches can, will, ll, won, shouldn and so on. Everything left returns None. The comparison is a plain equality against a QLatin1StringView, and the caller is expected to pass the word already lowercased, as with closedClass.

Some edge cases. "done" and "doing" are in the do list, so they return Do even if the table does not mark them as auxiliaries. The header comment and the tests accept that. "t", "s" and "not" are Particles, so they return None. "d" is an Auxiliary piece that sits in none of the lists, which means it comes out Modal. That fits "would" but not "had", and that is a limit of working without context. The header needs the AuxiliaryVerb enum, stored as quint8, and the function declaration. I also need <iterator> for std::begin and std::end.

The tests should fix the mapping for each kind of form. That means a full form such as "is", a negation stem such as "isn" or "don", a trailing piece such as "m" or "ve", a modal piece such as "ll" or "won", plain "can", and the None cases "t", "s", "not" and an open word like "house". The same rows should also check whether each word counts as a contraction start or ending. That confirms the pieces the table no longer lists are still recognised through Contractions.